The design editor has no undo or redo. Today an accidental add, delete or panel edit in the tree window can only be reversed by hand or by reopening the file. Each of these edits should become one step that can be undone and redone. The user should also be warned about unsaved changes before the current design is replaced.

Right now the tree window's addNewObject, deleteObjectTree and applyPanel each run their body inside runCommand with a failure text. They change m_state directly, and no snapshot is taken either before or after. I want every user-level edit captured as one history step. The simplest way is to construct a RecordedChange guard on m_state as the first statement inside each lambda, before the early warn-and-return checks. The guard sees the state at entry and again at scope exit. It should therefore record nothing when the selection check bails out or when the edit throws partway, though I still need to confirm how the guard treats an unchanged design. Hooking at the call sites is better than hooking inside tableops, because one command can make many table writes that should undo together.

The list window's edit paths and editModuleInfo need the same treatment, while the window titles need their [*] marker and the restore handling needs showRestoredDesign, chosenObject and goToObject. A test should check that add, delete and apply each undo in a single step, and that a refused selection leaves no step behind.